Today, when I press Run in the designer, the form runs against the kit's own form class. The card program's own handlers never fire, so I cannot tell whether my edited layout actually works with the program I am building. When a program has been built or chosen for the layout, Run should start that program with the layout as it stands in the editor, unsaved edits included. If the program cannot start or ends with an error, I want to see its output in an error message. If nothing is chosen, Run should say plainly which class the form is running with.

FormRunner currently builds the form from the document inside the designer process. Handlers that live in the card program's code cannot be bound, so they show up only as a list of unbound names. To exercise the real code I need to launch the real executable and hand it the layout. The document may be unsaved, so I can't pass its file path. I'll write `document.layoutText(tk::PictureStorage::Inline)` into a QTemporaryDir under the document's file name. With pictures inline, nothing has to sit beside the layout. I'll write it through QSaveFile, and if the folder is invalid or the write or commit fails, I'll throw tk::ToolkitError. DesignerWindow::runForm already catches that error and shows it. The executable is started with `--layout <path>`.

The temporary folder has to outlive the start call, so FormRunner owns it as a member and resets it when the process ends. It also has to be reset when the process fails to start, because in that case `finished` is probably never emitted. Both paths emit the existing `finished` signal, and also a new `programFailed` signal when the program could not start or ended with an error. Output is merged into one channel so I can show it. If the output is empty, I fall back to a message that gives the exit status. `program()` returns the process only while it is running, and runProgram returns early if one is already running, so pressing F9 twice does not launch two copies. The destructor disconnects from the process before killing it and waits up to 5000 ms, so no lambda fires into a half-destroyed runner.

DesignerWindow needs a "Choose Program..." action, enabled only when a document is open. runForm asks ProgramExecutable::forLayout which executable to use and falls back to the in-process run when none is found. A test should pin down that Run starts a program built beside the layout and that the program receives a readable layout.